Drawing the step chart of a long run, with hundreds of thousands of records or more, is slow and holds up every repaint, because the pass that reduces the records to pixel columns runs on one core. The chart should draw noticeably faster on machines with more than one core and look exactly as it does now, point for point, including where a series stops because a value cannot be placed. Separately, while a job runs, greying out the main window makes it repaint twice per job. It should still take no input, without being greyed out.

Today `DrawStepChartReduced` makes one pass over all records, in chunks of 512. For each chunk it finds each record's column with `Horizontal.At`, stopping at the first column it cannot get. It notes where each new pixel column starts and computes all five series' rows side by side with `Vertical.Rounded`. Then it hands each running series its runs of records, column by column, to its `TPolylineBuffer`. A series fails at the first record whose row does not fit, and every series stops once a column cannot be had. All of this runs on the painting thread, so with a million records the repaint waits for the whole pass.

The pass is read-only over `Records` and keeps its state per series, so it splits cleanly in two. I move the chunk loop, unchanged, into a function that takes a record range and its own array of five passes. The current code runs it over the whole range; a second copy can run over the upper half on another thread. The catch is the column reduction: the polyline buffer merges records that share a column. If the halves met in the middle of a column, that column would be reduced twice and the picture would differ. So the split has to fall on a record that begins a new column. Starting at `Last / 2`, I walk forward until x(K+1) differs from x(K) and split there. I don't split at all when there are fewer than 1 << 16 records, when `Sx` is not positive, when `hardware_concurrency` is below 2, or when a column cannot be had before `Last`. Splitting at a fixed record count would have been simpler, but it would not give the same points.

The second half's polylines start at the column and row of record Split − 1, which is the last point of the first half. If that row does not fit, the first half fails there anyway, so that series is never started in the second half. After both passes, a series whose first half still runs at its end is joined. The closing segment to the right edge goes onto the second half's line. When drawing, the second line's points follow the first, minus its first point, which repeats the first half's last one. Success or failure is then read from the second half. If the first half failed, the second half's work for that series is simply ignored. Record 0's special case (no start value) only applies when the range begins at 0, so it stays confined to the first half.

Starting the thread can throw `std::system_error`. In that case I set the split back to 0 and do a single pass. The lambda captures by reference, so I wait on the future with `get`, which also rethrows anything the worker threw, before anything touches `Second`.

`DrawChart` is called from painting code, after Qt has run. Probably Qt leaves the upper vector registers dirty, and that slows a tight loop, so the pass should begin by clearing that state. The progress window's `Percent_Set` should do the same before handing control back to a job's loop. For the second complaint, `Set_Busy` no longer needs to disable the central widget and menu bar. Making the progress window application-modal blocks input to the other windows without greying them out, so the main window does not repaint twice per job.

Tests should check that a chart above the split threshold draws exactly the same canvas calls with and without the second thread. They should cover a series that fails in the first half, one that fails exactly at the split record, and one that fails in the second half, as well as a run where no column boundary lies after the middle. The main-window test that checked the disabled central widget must change: while a run works, a click on the chart should not reach it, so the legend stays hidden.